ANSI art that uses 24-bit (38;2) or 256-colour (38;5) escapes shows and exports with wrong colours, because cells fall back to the 16-colour palette. The viewer and the exported images should keep such colours exact, with 256-colour indices following the xterm cube, so modern art looks as its author intended.

I want the viewer window and the export path to agree on colour. A cell set with 38;2;10;20;30 should come out as RGB(10,20,30). A cell set with 38;5;100 should come out as index 100 of the xterm 6×6×6 cube, which is RGB(135,135,0). Reducing either to the nearest of 16 colours loses what the file says. For export, a 16-colour indexed page can no longer hold every cell, so when exact colours appear the page probably needs 32 bits a pixel (kBgrx32). 16-colour art can likely keep its current format. I still need to check that the ANSI colours toggle (IDM_ANSI_COLOURS) leaves exact colours as they are and only affects palette cells.

The test belongs in the colour-screens test, after the existing toggle. It writes a two-cell file into a TempDir: a full block in the 24-bit colour and one in colour 100. Then it samples window pixels at 14,18 and 22,18, which I expect to fall inside the first and second cells. The export side gets a matching check on the page's pixel rows. Both use the same two values, so a wrong cube mapping or a fallback to the 16-colour palette fails in both places.